Several test and source files no longer match the formatting the project's formatter produces. Examples are a test-case initializer, a wrapped FetchFileInfo call in a test, a split string literal, and a misaligned parameter list in TMainForm. A formatting check therefore flags these files, and real edits to them pick up unrelated whitespace churn. The files should be brought back in line with the formatter's output, with no change in behaviour, so that later changes show only what they mean.

In this test file, three spots are off from what the formatter would write. In the WrongAnswersFail case table, the "whole file for a part" entry packs the name, the RangeFault initializer and FailureKind::WrongBody onto one line, then the written count onto the next. The neighbouring entries put each field on its own line, so this one should match them. In HeadRefusedOrWithoutLengthIsAskedForOneByte, the "200 without a length, twice" row splits before the -1 when the -1 still fits on the first line. In TheFailureSaysWhy, the FetchFileInfo call for the resetting server wraps its URL argument awkwardly. It reads better with the call opening on its own line and the arguments packed after it.

I want to keep this purely to whitespace and line breaks. Every literal, the case order, the expected failure text and the EXPECT_FALSE/EXPECT_EQ checks must stay exactly as they are. The HTTP response strings and messages such as "The server tells no file size" and "Connection closed" are test data, so I must not reflow them into different content. The same holds for the split caption literal in the toolkit test. There the formatter only moves the second piece of the adjacent-string concatenation onto its own line, and the bytes stay the same.

The same pass touches the redirect and proxy-chain tests and TMainForm::ShowCaption and OnProxyCredentials. Those are also layout only: the figures string rewrapped, and a one-column fix to a parameter's alignment. No new test is needed. The existing suites should pass unchanged, and the real check is that running the formatter over these files afterwards produces nothing to change.